The fuzz harnesses only ever pick a per-frame register limit of 32 or 125 and variables of at most 64 registers. Plans where one variable spans more than a frame, or the limit exceeds 125, are never exercised. The fuzzers should cover these cases too.

Today both `Host`'s constructor and `changeSettings` draw `info.maxRegsPerFrame` through `anyCount(in, 32, 125)`, and the read-list fuzzer builds variables with `anyVariable(in, 64)`. No variable can be longer than 125, so the code that splits one variable across several frames probably never runs. A limit above 125 never comes up either. I will add 256 as a third candidate limit in both places and raise the variable bound to 128 so it can pass 125. I will also note in a comment that a limit of 1 splits plans into single registers, which I take to be one of the small values `anyCount` already yields. That last part still needs a check. Changing the fuzzer inputs is simpler than writing separate unit cases for each limit.

Larger variables mean larger buffers pass through `swapPairs`. It indexes with an `int` while `size()` may be a wider type. I will walk the buffer with a pointer up to `size() / 2 * 2` instead. An odd trailing byte stays untouched, exactly as before. A test should pin that down, along with a limit of 1, a limit of 256 with a 128-register variable, and the per-pass exchange count.